On Linux and macOS, file dialogs that offer "All Files (*.*)" hide every file whose name has no dot, because Qt reads "*.*" literally. The filter is meant to list every file, as it does on Windows, and the label should read "All Files (*)".

QtNameFilters splits a Windows-style filter string on '|' into description and pattern pairs. It turns ';' in each pattern into spaces, then appends " (pattern)" unless the description already ends with ')'. So "All Files (*.*)|*.*" reaches Qt unchanged as "All Files (*.*)". Qt only takes the glob from the parentheses. On Windows "*.*" matches everything, but on other platforms it needs a literal dot, so files like "README" or "Makefile" disappear from the dialog.

Off Windows, I will map an exact "*.*" pattern to "*". I also rewrite "(*.*)" to "(*)" in the description, because a description that ends in ')' is passed through as-is and Qt would still use its old glob. That means description has to become a copy, not a const reference. Patterns that merely contain "*.*", like "*.*;*.txt", are left alone. The existing test should expect "All Files (*)" for the "*.*" pair, and the ';'-joined run-logs case should stay the same.